Several window tests each hand-write the same busy-wait handler so that a worker's command keeps its mailbox busy until the test releases it. One of them uses a promise instead. The copies drift apart and clutter the tests. The tests should share one way of holding a worker command, to be released from the test.

Today the shell-tools test and the FTP password-dialog test each set a handler on RemoteWorker for cmdRefreshPanels that spins on an atomic<bool>, sleeping 10 ms between checks. The file-commands test blocks its LocalWorker's cmdLocalReset on a shared_future from a std::promise. All three model the same thing: a long command holding the worker's mailbox. I want a single static helper on the window harness. It takes the worker, the command code and a const reference to the atomic release flag. The worker is taken as auto& so it serves both RemoteWorker and LocalWorker without my naming their type.

I'm choosing the atomic flag over the promise because two of the three tests already use it, and it lets a test release with a simple assignment. The handler captures release by reference, so the flag must outlive the held command. Each test has to set it to true before it ends, and that still needs a look in each one. The harness gains the atomic, chrono and thread headers. The shell test then no longer needs its own thread include, and the file-commands test drops future. The tests themselves should keep pinning the same behaviour as before: the panels stay busy while the command is held, and things proceed once it is released.